Boolean parameters typed in the parameter dialog are not normalised. The text is stored exactly as typed, and saving a chain only treats "True" as true, so "1" is saved as off. Typed Booleans should become "True" or "False", and unreadable text should be ignored.

Today ApplyParamText has dedicated branches only for integers and floats. A Boolean falls through to the last branch, so whatever text the user types becomes the value: "1", "FALSE" or even "yes". The chain writer then compares that text against "True" alone, so "1" is written as 0. ParamBool has its own parser that throws on text it cannot read. I want a single word reader shared by the dialog, ParamBool and the chain reader and writer, so I am moving TextToBool into a base header and having it return an optional instead of raising. ApplyParamText then stores the canonical "True" or "False" when the word reads, and leaves the value untouched when it does not.

The test should pin down several cases. "1" turns a false parameter into "True", and "FALSE" in capitals becomes "False". "yes" and "2" are both rejected and leave the original bool true in place. That last case tells me the shared reader accepts only 1, 0, true and false, not just any nonzero number.